The web page writer builds its HTML, style sheet and script as long string concatenations and raw string literals inside the C++ source. That makes the markup hard to read, review and lint: the CSS cannot be checked as CSS, the script cannot be checked as JavaScript, and escaping is done by hand at every point where a value enters the HTML, with a second, separate escaper for the title. I want the page's markup, style and script kept as readable files filled with plain deck data, every value passing through one HTML escaper, and the output byte-for-byte reviewable.

Today pageHtml appends every tag to one string. Each value from the deck or a file name is wrapped in escapeHtml at its own call site, the title goes through a separate escapeText that leaves quotes alone, and line breaks inside runs and notes are written by appendText as inline "<br>". pageStyleSheet is a raw literal with the aspect ratio spliced in twice, then snprintf'd rules for each text block. pageScript is a raw JavaScript literal. Adding a value means writing its escaping again, and a missed call leaves raw text in the page. The style sheet and script also cannot go through a CSS or JS linter, because they live inside C++.

I am moving the three texts into template resources and using kainjow's mustache for the HTML. Generated code could also come from a small builder or more helper functions, but that keeps markup in C++. With mustache the template is plain HTML, and set_custom_escape lets every {{value}} go through core's escapeHtml, so escaping sits in one place. A single render helper builds the template, renders it, and throws std::logic_error carrying the parser's error message if the template does not parse. A broken template is a programming error and should not quietly give an empty page.

The data side becomes plain values. slideData fills in the number, title, both image sources, the alt text, and a lazy flag when number > 2, which matches the old i > 1. It lists the blocks that have text, with their paragraphs, a gap flag for blank paragraphs, runs, and an href only when pageHref returns one. It also lists the non-blank notes, with a hasNotes flag. textLines splits a run on '\n', '\r' and '\v' and marks every line after the first with br. The old code put "<br>" after every line but the last, so the output is the same. The slide sizes string and the structure of the img, layer and details elements move into the template and need to match the old output.

The title needs care. Browsers and validators count the <title> characters as written, and escapeText deliberately left quotes unescaped so a title was not cut early. I will keep one escaper: titleMarkup runs escapeHtml, then turns &quot; and &#39; back into quote characters, and shortens by characters until the result is at most 70. The template must insert that value unescaped, probably as a triple mustache. escapeText also replaced control characters with spaces. I still need to check that escapeHtml treats them the same way, because the test deck has "\x01" in its words.

For the style sheet, I want the file to stay valid CSS. Switching mustache delimiters to "var(--deck-" and ")" means that var(--deck-aspect-ratio) is both a template tag and legal CSS that linters accept. Both places that used the width and height now read that one value. The per-block rules become their own small template, with the font size still formatted "%.3f" from the clamped value. The script becomes the template constant returned as is. The header comment should say the page is filled from templates/page.html.mustache and escaped by escapeHtml. The build also has to produce the templates header and make the mustache header available.

Tests should pin the whole output. A golden test takes a small hostile deck, including a script-laden string, a title with quotes and '&' that is longer than 70 characters, links of every kind, multi-line runs, a blank block, and a block with out-of-range geometry, and compares the page and style sheet byte for byte. When they differ, it leaves the actual output in the working folder to review and copy. The golden test covers what the separate href and escape tests covered before.